In the fault-injection wrapper library, the interposed pread64 and pwrite64 are declared with an off_t offset rather than off64_t. On builds where off_t is 32 bits, large offsets are truncated, so faults and passthrough at high file positions misbehave. The 64-bit variants should take and honour full 64-bit offsets.

Right now pread64 and pwrite64 are written as separate functions that take an off_t and forward to faulty with the names "pread" and "pwrite". Where off_t is 32 bits, the prototype does not match the real pread64/pwrite64 ABI, so callers passing a 64-bit offset are probably misread. These wrappers are also plain copies of pread and pwrite. I'll make them aliases of pread and pwrite and declare them with off64_t. This drops the duplicate bodies and gives them the same behaviour and the same fault name.

The alias is only correct if pread and pwrite themselves handle 64-bit offsets. That probably means building with _FILE_OFFSET_BITS=64 so off_t and off64_t match, or the alias types disagree. The build flags and how faulty takes its offset argument still need a look. A test should do pread64 and pwrite64 at an offset above 4 GiB and check that both the data and the injected faults hit the right position.